The sentence that describes a one-tree clue ("X est dans l'arbre N" / "n'est pas dans l'arbre N") works out the tree number with its own private table. The judging code uses a separate table for the same letters. The two could drift apart, so the text a player reads would no longer match how the clue is judged. One shared source of truth is wanted.

Today the phrase code has a local helper, `Fn_Arbre`, in its anonymous namespace. It maps M and U to 1, N and X to 2, O and Y to 3, and every other letter to 4. The judging code already has `Fn_ArbreDeRelation`, which covers the same relations but is hidden in its own anonymous namespace. The mapping therefore exists twice. Nothing forces the copies to agree, and if the letters ever change, only one side might get updated. I'd rather expose the judge's function than keep a copy or move the table into the phrase file. The verdict is what the game actually enforces, so the words should follow it. To do that, I declare `Fn_ArbreDeRelation` in jugement.hpp, with a comment listing all four pairs, take it out of the anonymous namespace in the judging source, include the header in the phrase file, and delete `Fn_Arbre`.

The fallbacks differ. `Fn_Arbre` returns 4 for any other letter, while the judge's switch ends with `return 0`. P and Z reach 4 through explicit cases, per the header comment. In the phrase file the function is only called for M, N, O, P, U, X, Y and Z, so the sentences shouldn't change. A test should check all eight letters and confirm that each sentence names tree 1 to 4 as listed, matching `Fn_ArbreDeRelation`.